Encoded files carry no ReplayGain values, so players can't level their loudness without another tool rescanning them. Users want a "リプレイゲインを書き込む" checkbox on the parameter page. It should be remembered with the other output settings. When it is ticked, each output should carry the ReplayGain values measured while that file was being encoded.

Right now ConversionBatch carries the lists and settings a batch runs on: paths, items, output paths, the LAME and Ogg parameters, the encode type, and an Id3v2 flag. Nothing in it says whether to measure and write ReplayGain, so the jobs can't learn it. The setting lives on OutFolder, as ReplayGain, beside the other output choices, and CParmSetPage gets a pointer to it. I'm adding a ReplayGain bool, defaulting to false, next to Id3v2, so existing batches behave as before. It goes on the batch rather than having jobs read the settings directly, because the batch is what holds the values fixed while it runs. EncodeJobInput gets the matching field. Whatever builds the jobs from the batch still needs a look so that it copies the flag through.

Because Id3v2 and ReplayGain sit next to each other, I'm realigning the member comments so the block stays tidy. For MP3, the encode thread measures what it hands the engine. It then fills the values into the room reserved in the ID3v2 tag before the file takes its name. The page test should pin down several things. The box must show the stored value, and clicking it or pressing Space on it must flip the setting. It must also have a tooltip and take tab focus.